The benchmark and test sources are formatted inconsistently. Some files put the benchmark, gtest and POSIX headers before the standard library headers and others do not. Many lines run well past the width the rest of the code keeps to. Small bodies are split or joined with no clear rule. Because of this, the formatter cannot be run over the tree without producing unrelated noise, and reviews get cluttered with whitespace churn. I want the startup benchmark, and its sibling benchmarks and tests, to match the project's formatting rules. Their behaviour must stay exactly as it is.

The startup benchmark forks the minimal SDL2 program and the game, each with an LD_PRELOAD shim. It reads the shim's report line from a pipe, collects the child's rusage through wait4, and records wall time, CPU time and resident memory. None of that logic needs to change. The file is simply out of step with the layout the formatter wants. The third-party benchmark header and the POSIX headers (fcntl, sys/resource, sys/wait, unistd) come before the standard library block, and several statements go past the column limit. These include the env_text initializer, the key filter in the environ loop, the read loop header, the timeval-to-milliseconds lambda, the data_home path and the pair of run_once calls.

I'm not going to hand-tune each line. Instead I'll apply the formatter's output as it is, so that a later run over the file is a no-op. Hand-wrapping in my own style would only drift again.

The result has one awkward spot. In Start, the trailing comment on cpu_ms is too long, so the formatter breaks the line after the equals sign and leaves the comment dangling after the 0.0. I could move that comment above the field to get a tidier shape. I'll keep the formatter's result for now, though, because the aim here is to produce the formatter's output, not to reword comments. The comments on ms and cpu_ms also lose their column alignment, which is fine.

I need to check a few things so that nothing changes in meaning. The include reorder moves fcntl.h after the standard headers. pipe2 needs the GNU extensions, and those are enabled by default under g++, so the order should probably not matter, but the build will confirm it. The extern declaration of environ still comes after every include. The "LD_PRELOAD=" YOX_STARTUP_SHIM element relies on adjacent string literal concatenation, and wrapping it onto its own line keeps the two literals adjacent. The read loop keeps the same condition, got + 1 < sizeof line with the read bounded by sizeof line - 1 - got, so the buffer still stays NUL-terminated. The short-circuit between the two run_once calls is unchanged as well: the game run is still skipped if the minimal one fails, and the SkipWithError message stays the same.

The same treatment goes to the other benchmark and test sources. In the mixer benchmark, the headers move after the standard ones, and the sine, low-pass coefficient, path and MIX_LoadAudio lines are wrapped. In the mixer tests, the gtest and mkfifo headers move down, the blank line between the two project headers goes, the long helpers and assertions are wrapped, and the one-line Case structs expand onto several lines. In the scratch helper, the path initializer is rewrapped. In the text test, the gtest header moves down, SetUpTestSuite collapses onto one line, and a long loop gets wrapped. Any other file in the tree that the formatter would touch probably deserves the same pass in one go, so that the tree is clean all at once.

No new test applies, since behaviour should not move. What pins this down is the build: every file must still compile with its reordered headers. The benchmark and test binaries should run as before. Running the formatter in check mode over these files should report no differences, and I'd keep that as the guard against the drift coming back.